When a table head line in a result file is damaged and has many cells, the search for the nearest correct head to suggest compares it with heads of every length from one cell up, which takes far too long. The check should stay quick and still suggest a head, even when the line resembles none.

Today NearestHead walks every count from 1 to cells.size() + 3 and asks WrittenHeads for each. For a long damaged line, that means building and comparing heads of every size. WrittenHeads also tries environment counts up to the number of cells, so the work grows quickly with the line's length. A head that really belongs to the line differs from it by a label or two, so very short heads are wasted effort. I start the search at cells.size() - 4 when the line has more than four cells, and at 1 otherwise. WrittenHeads now returns nothing above its cell bound and caps the environments it tries.

With the narrower window, a line far from every head can find nothing and leave nearest empty. I then fall back to the key's shortest head by trying counts from 1 to 64 and taking the first head found. If the key has no head that short, the result stays empty, as it does now, so callers that already handle an empty result keep working. Tests should check three things: a line one label short or long still gets its true head; a very long garbage line returns the shortest head promptly; and a short line of four or fewer cells still searches from count 1.